The FTP test server can only cut the first transfer once. It cannot model a server that cuts every transfer, one that vanishes mid-upload, or one that refuses renames. Upload and resume handling therefore goes untested against these failures, and tests should be able to simulate each of them.

Today the test server's Options struct has cutAfterBytes, which cuts the data and control connections once, on the first transfer that passes the byte count. It also has dropOnCommands for one-shot "421" replies. Nothing covers a server that keeps cutting on every attempt, so retry loops that never make progress go unchecked. Nothing covers a server that dies at the cut and leaves a partial file that can't be resumed, and nothing covers RNTO being refused. I want these as separate booleans next to cutAfterBytes rather than overloading its value. The two cut flags only mean something when cutAfterBytes is set. The rename refusals have two forms: "553" only when the target already exists, and "550" for every RNTO.

The FtpTestServer constructor has to forward each flag to the helper process as its own argument. The helper itself still needs a look to make sure it handles these options. The component gains a public size() call, probably so tests can check how much of a partial file reached the server. Tests should pin down that an upload against a repeating cut ends in a clean error and doesn't loop forever. They should check the partial size after goneAfterCut, and they should check how the client reacts to each rename refusal code.